When a model is compiled, the run-to-file trigger and variables are not reliably kept evaluated. The sort only gets block numbers, which may belong to an earlier model or not exist yet. They should be kept evaluated by name, the way memory blocks already are.

Today the compile request carries the criterion name and the memory names as strings, and the compiler resolves those against the freshly parsed model. Run-to-file blocks are handled differently. The Workspace keeps a vector of block indices in `run_file_blocks`, and `sort_settings` copies it straight into `SortRequest`. During a compile those indices probably refer to the previous model's numbering, or are empty on a first compile. So the sort may keep the wrong blocks evaluated and let the real trigger or variables be dropped.

I'll make run-to-file follow the memory pattern. `CompileRequest` gets a list of names that `compile_into` fills from the run-file settings. `sort_and_resolve` looks each name up with `find_block_exact` and skips names that aren't found instead of failing. After compiling, the run-file blocks are looked up again and unknown names are kept. `sort_model_again` takes indices from the run-file settings instead of the removed Workspace field. Two tests are needed. One compiles a model whose run-file variable feeds nothing else and checks that it stays evaluated. The other renumbers blocks between compiles and checks that the right blocks stay evaluated.